On 64-bit Arm machines the fast CRC-32 gets no hardware help. It only ever uses x86 carry-less multiplication, so on Arm it falls back to the slicing tables, even though those processors have CRC32 instructions of their own. Checksumming whole files is slow there for no good reason. We want the fast checksum to use the Arm instructions when the processor has them. Callers should also be able to ask which instructions the build uses, through a name query next to the existing availability check, and get nothing where the build has none for its processor family.

Right now UpdateCRC32Fast has one accelerated path. When the length is at least FoldThreshold, ClmulPresent() reports support and the AccelerationSwitch allows it, it calls clmul::Fold. That returns the updated crc and how many bytes it consumed, and the rest goes to the slicing tables. ClmulPresent caches clmul::Supported() in a function-local static. On Arm, clmul::Supported presumably answers false, so everything goes through UpdateCRC32Slicing. The need is simply that nothing here knows about the ARMv8 CRC32 instructions.

I'll put the Arm code in a header of its own, included only under __aarch64__, and keep the x86 header for every other target. The x86 file already has stubs that say "no support" on non-x86 processors, so it still serves as the fallback for other architectures. For the call sites I'll use a namespace alias, crcHw, and point it at armv8 or clmul depending on the target. The Arm namespace then has to offer the same Supported() and Fold(crc, bytes, len, done) shape. The alternative is #ifdefs at every call site or a runtime dispatch table. The alias keeps UpdateCRC32Fast textually the same and adds no indirection, and only one family can exist in a given build anyway. ClmulPresent becomes InstructionsPresent, because the old name would be wrong on Arm.

Alongside the alias I'll define InstructionsName: "ARMv8 CRC32 instructions" on aarch64, "carry-less multiplication" on x86_64 or i386, and nullptr elsewhere. The new CRC32AccelerationName() returns it. The name is a build-time fact, not a runtime one: on an x86 build it names carry-less multiplication even on a processor that lacks it, and CRC32AccelerationAvailable still says whether it is actually usable. The header comment should say nullptr means the build has nothing for its family.

While touching the slicing path I also want to fix its endianness gap. Today UpdateCRC32Slicing runs the eight-byte loop only when std::endian::native is little; on big-endian it quietly drops to ByteWise for everything. That gives the right answer but is slow, and "on any processor" in the header overpromises. I'll add a LoadLittle64 helper that memcpy's the eight bytes and byte-swaps them with __builtin_bswap64 on big-endian. Then the loop can run unconditionally. The tables index by the little-endian view of the word, so the swap is exactly what they need. The tail under eight bytes still goes to ByteWise.

Edge cases: the Fold contract must hold for the Arm code. It can consume fewer than len bytes and report that in done, and the remainder is finished by slicing. Inputs under FoldThreshold never reach it. The switch from QUILLOCK_PORTABLE_CRYPTO and SetCRC32Acceleration must still turn the Arm path off, which works because the same AccelerationSwitch check guards it. On aarch64 the Arm instructions are probably optional in the base architecture, so armv8::Supported has to detect them at runtime rather than assume them.

Tests: the parameterised suite already compares the fast path against the byte-wise reference and zlib at every alignment and length, and across split pieces. Its names and skip message should stop saying "carry-less multiply", so the instance becomes "Instructions". I'll add a non-parameterised test that pins CRC32AccelerationName to the expected string for each family. On other families it should expect nullptr and require that CRC32AccelerationAvailable is false. The file's header comments also need to name both instruction sets.